OfflineReceiver::publish_prekeys computes a prekey's expiry as now + PREKEY_TTL, and near the top of the 64-bit clock that sum wraps around. The prekeys then get an expiry earlier than now. Expiry should stop at the largest representable time instead of wrapping. At the very last clock value, where no prekey can be valid, publishing should return nothing and change nothing.

Today publish_prekeys checks n and the store limit, then sets expires_at to now + PREKEY_TTL with plain unsigned addition. If now is within PREKEY_TTL of the uint64 maximum, the result wraps to a small value. The new prekeys would then count as expired right away, or be treated inconsistently by whatever compares against expires_at. I'll saturate: when now exceeds max minus PREKEY_TTL, use the maximum itself. Comparing against max - PREKEY_TTL avoids doing the overflowing addition at all. A prekey is valid while now < expires_at, and the pruning function removes expiry at or before now. So at now == max even a saturated expiry equals now, and the bundle would be dead on arrival. For that case I return an empty vector before touching the store, which matches the existing "no bundle, no change" contract for n == 0 or a full store. The header comment needs to state both behaviours.

Tests should check several things. At now = max - PREKEY_TTL the expiry is exactly max. At now = max - 1 it saturates to max and the prekey survives pruning at max - 1. At now = max the result is empty and the stored prekey count is unchanged. Ordinary values of now should still get now + PREKEY_TTL.